A project file that doesn't name a text file or a Sep prefix gets no text output today. Pasting the README's sample project, which names no outputs, and running its two commands should produce the reports beside the project's database, as the browser shows them. A name the user leaves empty should still be refused before anything is written. Report options should also be readable and settable by key, not only through one getter and setter per option.

Today cparsReportOutputsGet already falls back to cparsOutputDefaults(db).htmlDir when the HTML folder is missing. But it passes sepPrefix and textFile through as stored, which may be null. The command-line reader then handles a missing prefix by setting nothing, and treats a missing text file as "", which fails as a folder-like name. So a project with Text set and no TextFilename cannot run, even though the browser shows a default file beside the database. I will compute the defaults once per call, kept in a static CparsOutputNames, and use them for all three outputs whenever the stored value is null. An empty text name or prefix stays empty, so the run still refuses it. In the header, the field comments change to say this. Because the fields can no longer be null, the callers drop their null checks. main then refuses an empty text name or empty prefix before it prints the plan.

At the same time I am moving the report options (Html, Report, Sep, Text, HtmlOption, the split size, the names) out of cpars' flag, int and text tables into keys from project/reportopts.def. The header gains cparsOption, cparsOptionSet, cparsOptionText and cparsOptionTextSet, taking a forward-declared RepkeyId, and the named getters and setters become these calls for their keys. The coupling must stay: setting Sep clears Text and the reverse. The file order keeps Sep before Text, so a file that sets both still keeps the same one as before. A test should paste the README's project, run its commands, and check that the plan names default outputs beside the database.